The colormap algorithms and the colormap primitive hold their COM-style data objects through raw pointers, with an AddRef in each constructor and a matching Release in each destructor. Every class repeats this bookkeeping in its own way: loops, helper templates, or inline checks. It is easy to forget one side of the pair, and it makes the destructors longer than they need to be. Ownership of these inputs should be automatic and uniform across all colormap classes. Behaviour should stay unchanged: null inputs are still allowed, and each object is held exactly once.

The order-interpolation constructor currently copies iXVector and iValues into raw members and AddRefs each one if it is non-null. In between, it calls HoldZVector from the base, and it calls HoldAxis afterwards. The destructor releases the X vector and values, calls ReleaseZVector, and nulls both pointers. The sibling classes do the same thing differently: the GP uses sAddRef and sRelease templates, the linear algo loops over a CATBaseUnknown list, and the NH variant does it inline. The cause is simply that ownership is manual everywhere.

I'm moving the owned members to RefPtr, which takes its reference through RefPtr<T>::Hold, so the destructors can become defaulted. _XVector goes in the initializer list. _Values is a member of this class, not of the base, since the constructor initializes it in its own initializer list, but the NH variant assigns _ValuesNonHom in the body. So I assign _Values the same way after HoldZVector, which keeps the original order of acquisition. Dropping the explicit ReleaseZVector call assumes the base now owns _ZVector through a RefPtr as well. That needs a check in the base class, since otherwise the Z vector leaks or is released twice. HasData keeps working if RefPtr converts to bool. Call sites that expect raw pointers, such as SetSharedX, need .Get(), and every other use of _XVector and _Values in this file needs the same look.

A test should build the algorithm with non-null and with null vectors and matrices and check that reference counts return to their starting values after destruction. It should also check that HasData stays false when either input is null, and that AddOrders still produces one row per Z entry.